The shaded-hull drawing helpers repeat the same finishing code. Both the linear-gradient hull and the radial-gradient hull end with the same sequence: set the gradient as source, fill while keeping the path, free the gradient, then stroke the path with a rounded ink outline. Because of this, any change to how hulls are outlined has to be made in two places, and the two could drift apart. I want that shared finish written once, and both hull styles must render exactly as they do now, with no change in colour, outline width or line join.

Right now `hull` builds a vertical linear gradient from a lightened, base and darkened colour, and `hullRadial` builds a radial one with its own stops. Each then runs the same seven calls: `cairo_set_source` with the pattern, `cairo_fill_preserve`, `cairo_pattern_destroy`, `pal::set` to `pal::kInk`, a line width of `outline`, a round line join, and `cairo_stroke`. Only the gradient construction differs between the two. Everything after that is copied, and that is where a later tweak would land in one copy and be missed in the other.

I'll move the tail into a small helper with internal linkage, in an anonymous namespace just above `hull`. It takes the context, the pattern and the outline width. The helper takes ownership of the pattern and destroys it, which matches what each caller does today, and the comment has to say so plainly. A caller must not touch the pattern after the call. Destroying it right after `cairo_fill_preserve` is fine because cairo holds its own reference while the pattern is the source. I could have the helper build the gradient too, but the stop offsets differ (0.45 versus 0.5) and so do the pattern types, so passing a finished pattern keeps the helper simple. The current path has to be kept for the stroke, so `cairo_fill_preserve` stays. The stroke still clears the path afterwards, as it does now. The alternative was a single combined function with a flag for linear or radial, and that would mix two ideas together.

Other drawing code nearby is getting a similar cleanup, with bullet rims folded into a shared helper, but this file only needs the hull change. Call order and arguments are the same as before, so output should match pixel for pixel. A useful test renders both hull variants to an image surface before and after and compares the bytes. It should also confirm that the source left on the context is the ink colour, since callers may depend on that state.